When a simulated machine is set up to run programs on virtual time, sleeps pass at once. A program that starts an outside program does not wait for it, though, so the fixed waits that are meant to follow that program can end before it does. The order of events then breaks. On such a machine, a started outside program should run to its end before the start returns. On a normal machine, starting should behave as it does now.

Right now RealLauncher::Start spawns the command and hands the pid to KeepForReaping. StartProcess wraps the pid in a ChildProcess with no status yet. Either way the caller goes on while the child runs. Under real time that is fine. Under virtual time, the caller's waits after the start cost nothing, so the caller runs ahead of the child. The tests already work around this with a launcher that loops until ExitStatus is set. A real process on a virtual-time machine has nothing like that. So I'll check MachineOnVirtualTime() in both methods. That flag is read once per process. When it is set, I block in a small AwaitChild helper, which calls waitpid and retries on EINTR. It returns WEXITSTATUS for a normal exit and -1 for anything else.

For StartProcess, I'd rather not poll as the test launcher does. Instead I give ChildProcess an optional starting status. The process already reaped then carries its status from the start, and the destructor does not hand the pid to KeepForReaping a second time. Start ignores the status, since it only reports whether the spawn worked. A failed spawn still returns false or nullptr without waiting. The cases to pin down: with the flag, StartProcess returns a process whose ExitStatus is already set, and a signal-killed child gives -1. Without the flag, the behaviour is as it is now.